The comment on `mergeSameVertices` gives only the 2^31 limit on vertex and face counts and says nothing about cost. Callers cannot tell how `cellSize` affects run time, and a poor choice can be slow. The documentation should state the expected cost and when it degrades.

Right now the comment on `mergeSameVertices` explains what happens to vertices, faces and `uvMapping`, then stops at the count limit. The cost depends on `cellSize`, and that is the part callers need. Nearby functions already state their cost: the uv-split comment is being changed to "expected linear in vertices plus corners". So this one should say it too, in the same style. I am changing only the comment, not the behaviour, because the question is about what to expect.

My reading is that points are probably bucketed by `cellSize` and then compared against each other within a cell. If so, the honest statement is this: the expected time is linear when a cell holds few distinct points, and quadratic in a cell's vertex count when it holds several. A very large `cellSize` that puts everything in one cell is the worst case. I still need to check the implementation to confirm the comparison inside a cell really is pairwise, so the wording does not overpromise. No test can pin down a comment. At most, a benchmark with many points per cell would show where the cost bends.